Several benchmark programs each repeat the same steps to create an empty test file, connect the main form to it and apply the schema, and the same steps to build the result tables. The copies can drift apart. One shared place for this setup is wanted, so every benchmark builds its test the same way.

In this benchmark, openTest creates the database with engine::createDatabase, closes Form1->con, sets a "Data Source=" connection string for the path, reopens it and runs every statement from schemaStatements(). Only then does it call fillTest. Another benchmark's main has the same six lines word for word. Other benchmarks copy a createResultTable helper and the loops that add item and var columns, so the setup is spread across files and any schema change must be made in each copy.

I am putting this into a shared header, bench_test_file.h. It holds bench::openEmptyTest(path) for the open-and-schema step and bench::addResultTables(questions, variables) for the result tables. Here openTest shrinks to openEmptyTest followed by the existing fillTest call, and I add the include. The helper has to leave Form1->con open on the new file with the schema applied, because fillTest goes on to use that connection. The benchmarks should then behave as before, building the same file and filling it the same way.